When the user changes the sex ("&Sex") while an unsaved gallery is open and picks "save" at the prompt, nothing clearly covers what happens if the gallery file cannot be written. That can be because its folder does not exist or is read-only. The gallery must stay open and unsaved with its portrait. The sex change must stop without switching the data set directory. The user must see a "Cannot save the gallery file" message. A failed save should never silently drop the user's work or go ahead with the change.

The data-set tests already cover two cases for the "&Sex" change: a saved gallery is reloaded over the new library, and an unsaved one asks the user what to do. Both go through `windows.gallery`, which calls `gallery.SaveOrDropUnsaved()`, and a queued `folders.saveFiles` answers the save dialog. Nothing pins down the case where saving is chosen but the write fails. A regression there could lose the gallery, or change the library while work was never written.

I want one test that drives `ChangeSex(&DataSetsModel::Button4Click)` twice. The first time, the save target sits in a directory that does not exist, so the failure does not depend on permissions. The second time, I use `RunUnderWriteFault(WriteFault::kReadOnlyFolder, ...)` on a real folder and skip it with `GTEST_SKIP` if a read-only folder cannot be set up, as can happen when running as root. Both runs use the same lambda. It clears `Messages()`, queues the file, runs the change and writes the prompted texts to a stream. It returns 0 only if everything stayed put: `HasGallery()` is true, `Count()` is 1, `Saved()` is false, `changeSexShown` is 0, `DataSetDir` is still "lib", and the target file does not exist. Returning a code instead of asserting inside the lambda lets the fault harness gather the messages.

The test should also check that "Cannot save the gallery file" appears in both runs. If the production code does not yet report that text, or if it continues the change after a failed save, it probably needs a look in the gallery save path and in the "&Sex" handler.